When tvtool formats the field values of a class it knows, it decides what a field is by its own checks on the field descriptor, and it matches type names against strings written into the tool. These names drift from what descriptors actually hold. A String descriptor keeps only "String", not "torvane::String", so String values of known classes are shown by size instead of as text. The tool should classify fields and name value types exactly as the library does, so that known fields (values, links, arrays of values, arrays of links) are formatted by their real type.

Right now the ValueFormatter constructor looks up each parsed field with getFieldByName and skips it when the descriptor's getStorageSize differs from the stream's size. It then probes the descriptor with four dynamicCasts (PrimitiveFieldAbstract, ObjectFieldAbstract, ArrayFieldAbstract, ObjectArrayFieldAbstract) and fills a Hint with the tool's own Kind enum. It sets strong from isStrongLink, and sets the type through typeOf. typeOf compares the name with strcmp against a fixed table: "s8", "u8", "bool", "s16", "u16", "s32", "signed long", "u32", "unsigned long", "float", "torvane::String", "torvane::Image". A descriptor keeps only the part of a type name after its last ':'. So a String field reports "String", matches nothing, and gets kT_NONE. The same holds for Image. That is why known String values fall back to the size-based display.

The class already carries a field plan that classifies every field the same way the library's readers and writers do. Each entry gives the kind, the storage size, whether the link is counted, and the field and array descriptors. I will use pClass->getFieldPlan().find(...) instead of repeating the casts. The Hint then takes the plan's FIELD_KIND directly, and the tool's Kind enum goes away. In the header, Hint.kind becomes torvane::FieldPlan::FIELD_KIND, defaulting to kFIELD_UNKNOWN, and the header includes torvane/FieldPlan.h. Every switch and comparison in links() and format() moves to kFIELD_PRIMITIVE, kFIELD_OBJECT, kFIELD_OBJECT_ARRAY and kFIELD_ARRAY. The size check reads pEntry->storageSize. I could keep the casts and only fix the String name, but then the tool would still carry a second classification that can disagree with the plan.

For the type names I will build the table from PrimitiveTypeTraits<T>::name() for signed char, unsigned char, bool, short, unsigned short, int, long, unsigned int, unsigned long, float, torvane::String and torvane::Image. int and long both map to kT_S32, and the two unsigned ones to kT_U32. The table then follows the library's names instead of copies. typeOf compares only the part after the last ':' on both sides, so "torvane::String" and "String" both resolve to kT_STRING. A null name returns kT_NONE before the loop, which is what the old per-entry null test amounted to. One risk is that two traits share a bare name. The first match wins, and the mapping above already merges the pairs that matter.

Edge cases: when getFieldByName returns null, I pass that null to find, so find must return null for a pointer it does not hold. That needs a look before I rely on it. strong is now set from bCountedLink for every kind, not just for links. For value and array fields it should probably be false, and the formatter reads it only for links anyway. The array element type comes from pEntry->pArray->getArgTypeName(), so pArray must be set whenever the kind is kFIELD_ARRAY.

Separately, the id checks in isBadId and formatId use kFirstObjectId. I take it from torvane::ObjectStreamFormat so the tool shares the library's value. Whether ObjectStreamParser still declares its own copy, and its other users, needs a check. The includes lose the three abstract-field headers and gain ObjectStreamFormat.h and PrimitiveField.h.

Tests should pin several things. typeOf must map both "torvane::String" and "String" to kT_STRING, and likewise for Image. It must return kT_NONE for null and for unknown names. A known class's String field, and an element of a String array field, must print as text. Plain numeric fields must keep their types. Counted links must remain solid and weak links dashed in the graph output, which shows that strong still comes through for both kinds of link.